Today each pin opens its own repository handles, and a call that finds every handle busy opens a new one straight away. Opening a large repository can take seconds. Handles should be shared across all pins of the same repository, and a call should prefer a handle that is soon returned over a slow fresh open.

Right now GitRepositoryPool belongs to a single pin and keeps its handles for every call of that pin's run. A call borrows an idle handle, and when every handle is busy it opens a new one. Opening costs what the object database holds, and with thousands of alternates or packs that is seconds. So two pins on the same repository each pay for their own opens, and a burst of calls on one pin opens a handle per concurrent call even when a busy handle would come free almost at once. I want the pool keyed by repository and shared by its pins. I also want a call that finds every handle out to wait, but only for about as long as an open of that repository took, and to open a handle only if none is given back within that time.

Using the measured open time as the wait bound keeps the worst case near what opening costs today, and it avoids picking a fixed timeout. The invariant that handles never outnumber concurrent calls still holds. Edge cases: the first call has no measured open time yet, so it has to open directly. A waiter has to wake when a handle is returned and not sleep out the whole bound. The class comment needs rewording to match. Whatever maps pins to pools probably needs work too, and a lease returned to the pool now has to notify waiters. Tests should check that two pins of one repository share handles, that a busy pool hands a returned handle to a waiter without opening a new one, and that it opens one when the wait runs out.